Rendering markdown is costly when it happens repeatedly, for example every time a streaming message grows and is re-rendered. Each call today parses into a cmark tree whose nodes are each allocated and then freed one by one. Each call also builds a fresh output Text. Callers that render often should be able to reuse parse memory across calls and hand back a previous output buffer, so those calls don't keep paying for allocation and teardown. The existing one-shot call must keep working unchanged for everyone else.

Right now render_markdown calls cmark_parse_document with the default allocator. It holds the document and the iterator in unique_ptrs with small NodeFree and IterFree deleters, walks the events into enter and leave on a MarkdownRenderState, and builds state.lines from an empty Text. When it returns, cmark_node_free walks the whole tree and frees every node. All of that malloc and free traffic is repeated on every call. So is growing the output lines from nothing, which hurts when the same text is re-rendered many times.

My plan is an overload that takes a caller-owned MarkdownArena and a Text to recycle. The old two-argument version becomes a thin wrapper that creates a local arena and passes an empty Text, so its behaviour stays the same. Inside the new overload, a MarkdownArena::Use scope is active while I build the parser with cmark_parser_new_with_mem and MarkdownArena::allocator(). I then feed the whole input, finish, and free the parser. The parser is freed explicitly because I don't rely on the arena for it. The tree and the iterator are never freed piece by piece: they stay in the arena and are dropped with it. That makes the deleter structs dead, so they go. I keep the UTF-8 check that picks CMARK_OPT_DEFAULT or CMARK_OPT_VALIDATE_UTF8. The recycled Text is cleared before it is moved into state.lines, so leftover lines from a previous render can't leak into the new output.

The arena type, its Use guard and the static allocator still need writing, along with the header declaration. I also need to check how Use makes allocator() reach the right arena, and that nothing keeps node pointers after the arena resets. Tests should check that the overload gives the same output as the plain call. They should also cover repeated renders that reuse one arena and feed the returned Text back in, including a shorter input after a longer one, and ill-formed UTF-8 input.